When the fake or real DNS-SD resolve reports a phone whose host name nobody answers, as with an mDNS name whose owner has gone, the connection manager appears to wait on that name lookup. Meanwhile a phone that connects directly over TCP is not taken up promptly. One dead name should not hold up any other way in. A direct TCP connection should still move the manager out of Idle within a fraction of a second while such a lookup hangs. Shutdown should not leak or crash while a lookup is outstanding. A test should pin this down.

The discovery tests already cover the resolve cadence: it restarts every 3 s while idle, a resolved phone gets connected to, and the resolve stays stopped during a session. None of them covers the case where the resolved host name never answers. Probably the address lookup for the resolved name runs on the path the loop runs on. If so, a lookup that hangs for seconds starves everything else in that pass, including accepting a phone that connects to our listening port. That would explain why a dead mDNS name delays a perfectly good TCP connection.

I want the lookup to run off the loop, as a libuv request on the loop's worker pool, so its result arrives as a callback and the loop keeps polling the server socket in the meantime. That is why BonjourManager now takes the loop and the listening port. A hand-made thread per lookup would also unblock the loop. But it would need its own lifetime and cancellation handling, and libuv already queues and cancels these requests for me. Putting a timeout on the lookup does not help either, because the delay would still be paid up front, just capped.

Teardown matters most here. A queued lookup can be cancelled, so the destructor stops the resolve first. A lookup already running on a worker cannot be interrupted, so CloseLoop has to run the loop until its callback fires, with destroying_ set so the callback does nothing with a half-destroyed manager. This means the manager's destructor waits for whatever getaddrinfo is doing. The test must therefore release its blocked lookup before the manager is destroyed. Otherwise teardown stalls for the full wait.

For the test, I replace getaddrinfo for the whole test program on non-Windows builds, forwarding through dlsym with RTLD_NEXT for every other name. The name "unanswered" blocks on a condition variable for at most 10 s and then fails with EAI_AGAIN. The fake DNS-SD replies with "unanswered.local." on port 5055. I still need to check what form of the name the manager actually passes to the lookup. The override compares against exactly "unanswered", so if the trailing "local." is kept, the gate never engages and the test proves nothing.

The run goes like this. Tick(1000) starts the resolve, the reply is injected, and a few loop passes let the lookup get under way. Then a UvPeer connects to the manager's port. I keep passing until the state leaves Idle, bounded at 3 s so a failure cannot hang. The test expects WifiConnecting within 500 ms. The manager runs without its loop thread and without the idle pause, so the passes are deterministic. At the end the test takes the gate lock, marks the lookup answered and notifies. Because that lock guard is declared last, it is released before the phone and the manager go out of scope, so the worker can finish and teardown completes.